Three "codes" entries in the golden table of known generated breaks, returned by GeneratedBreaks(), are now obsolete. They cover Pn7701Modif (seed 365), QX61Modif06 (seed 80) and QX61Normal (seeds 166 and 280). Each one records that the hourly ErrLab came out empty when an error code was expected next to a non-operating hour. That behaviour is now correct, so these entries should be dropped, and any new regression should count as a real failure.

GeneratedBreaks() builds a static table of GeneratedBreak records. Each record holds a scenario name, a check category, the labels involved, the seeds that reproduce it, and a short message. The harness probably uses this table to allow failures that are already known. Three "codes" records note the same fault: ErrLab prints "" for an hour that has a not-operating fraction, where an error code is expected. The ErrLab handling is now fixed, so these records no longer describe a real break. If they stay, they either hide a future regression on those seeds or get flagged as stale, depending on how the harness treats expected breaks that don't show up.

I'm deleting only these three records and leaving the other entries for the same scenarios alone. That includes QX61Normal "have" DMLab and the "across" entries, since those are different problems. There is a second QX61Normal record just below the one I'm removing, so I need to take out the right one. The test to rely on is the golden run for seeds 365, 80, 166 and 280. It should pass the "codes" check for ErrLab with no allowance, and every other listed break should still match as before.